Import files that spreadsheets save as "Unicode Text" are UTF-16 with a byte-order mark. Today they get misread as Windows-1252 and come out garbled. Files with CR-only line ends are also not split into lines. Such files should be read correctly. A wide-encoded file without a mark should be refused, with a message that names its encoding, so the user knows to save it again.

Right now readImportFile reads a file as UTF-8 when it is valid (skipping a BOM), else as Windows-1252. It splits lines only at CR LF or LF. A UTF-16 file therefore turns into mojibake full of NULs, and a CR-only file comes back as a single line. I'll have readImportFile use tr::decodeTextFile instead of decodeText. decodeTextFile honours UTF-16 and UTF-32 byte-order marks and refuses unmarked wide text rather than guessing at it. It also refuses marked files that are cut short or damaged. The refusal text goes into an optional `why` out-parameter. `why` defaults to nullptr so existing callers keep compiling, and it stays empty when the file can't be opened at all.

splitLines now falls back to CR only when the text has no LF anywhere. Callers that show the failure should probably pass `why` so the user sees which encoding it was, and that still needs a look. The decodeTextFile tests cover each marked and unmarked variant and cut files. An import-level test should cover a marked UTF-16 file, a CR-only file, and the refusal message reaching `why`.